The "消息生成时间" (message creation time) column in the log list has a fixed width. At larger fonts, or on some platforms, a full timestamp such as "2026-12-13 08:00:00" gets clipped. The column should always be wide enough to show the whole date and time at the current font, including when the font grows.

Right now DefineLogColumns hands the creation-time column a plain pixel width of 135. Define passes only caption, width and visibility to AddColumn. A fixed pixel count cannot follow the font, so a bigger point size or a different style truncates the timestamp. I could raise the number, but that only moves the breaking point. Instead each TableColumn can optionally name a widest sample string, and the adapter can widen the column to fit that text plus margins. I use "2026-12-31 23:59:59" as the sample for the time column. Define forwards it to AddColumn. The adapter's AddColumn and the TableColumn struct need that extra member too, and I still need to check how the adapter measures the text.

The test in TheSevenListsHaveTheirColumns should pin the outcome. It finds vstLog and checks that columnWidth for LogColumn::CreateTime is at least the advance of a real timestamp. The allowance it adds is twice PM_FocusFrameHMargin plus 4. It then enlarges the tree's font by 1.6×, calls DefineLogColumns again and checks the same bound. The re-check matters because it shows the width follows the font, not a constant. I use a different timestamp from the sample to keep the test honest about digits. I add the QStyle include for the pixel metric.